The window is gaining real action states and script commands, and the command dispatcher isn't ready for either. Today a caller can't tell beforehand whether the dispatcher will refuse a command's argument and do nothing, for example a bookmark number or zoom out of range. A reader of command availability can't tell when a cached answer has gone stale. The refresh-kind lookup scans lists on every command. Text handed off by another instance can also be processed while a script is sleeping. The dispatcher needs to answer these questions cheaply, and hand-offs should wait until the script wakes.

CommandRefresh currently walks CNothing and then CNoRefresh linearly, returning crRefresh by default. It runs on every command, so I want a constant-time answer. I'll build a static constexpr std::array indexed by command number. It is filled with crRefresh, then CNoRefresh entries are written, then CNothing entries. Writing CNothing last keeps the old precedence for a command that appears in both lists, since the loops used to check CNothing first. An index at or beyond the table size falls back to crRefresh, as the old default did. The lambda has to stay constexpr-evaluable, so the lists and std::array::fill must be usable at compile time. That should hold in C++20, but it's worth confirming the build's standard.

The action-state refresher will probably ask IsCommandAvailable for many commands on each refresh. I'd rather it cache those answers than recompute them. The only thing that changes availability for non-built-in commands is SetCommandOperation. So I keep a file-local counter, bump it there, and expose it through CommandOperationsVersion. I bump it only after the bounds and BuiltIn early return, because rejected calls change nothing. Replacing an operation with an empty one does bump it, which is correct because that removes availability.

For arguments, I add IsCommandArgumentAccepted. It returns true for built-in commands and otherwise delegates to TCommandDispatch::TranslateArgument with a throwaway output. This reuses the dispatcher's own checks rather than duplicating the bookmark and zoom range rules, so the two can't drift apart.

Scripts can sleep. While a script sleeps, hand-offs must not be drained, or they would interleave with the script's commands. HandleDeferredHandOffs therefore also requires FScriptSleeping to be false. HandOffReady in the header gets the same condition. Something in the script-run code will need to call HandleDeferredHandOffs when sleeping ends; that still needs a look.

Tests should pin down several things. CommandRefresh must give the same results as before for members of each list and for a command outside both. The version counter must rise on an accepted registration and stay put on a built-in or out-of-range command. Out-of-range bookmark and zoom arguments must be rejected. Deferred hand-offs must be held while sleeping and processed afterward.